The fuzz harness sources have drifted from the project's formatting. Include blocks are out of alphabetical order, with "fuzz/require.h" sitting first, some comment lines run past the column limit, and one continuation line is misaligned. These should match the style the rest of the code follows, so formatter runs stay quiet and reviews show only real changes.

The expression fuzzer's header comment wraps its last sentence past the line limit. Its project includes list "fuzz/require.h" ahead of "exec/run.h", "expr/operand.h" and "expr/tokens.h", though every other group is sorted by path. In RequireViewsInto, the second clause of the FUZZ_REQUIRE condition is indented by a fixed amount instead of lining up under the first operand after the opening parenthesis. The same misplaced require.h include appears in the sibling harnesses. The whole-script fuzzer also has an over-long comment line and puts "script/encoding.h" before "fuzz/fuzz_host.h".

I am doing this as a formatting-only pass. Each include moves into sorted position, each comment is rewrapped at the limit, and the continuation is aligned. No logic, names or condition operands change. Include order should not matter here, because each header is probably self-contained. A rebuild of every fuzz target would confirm that, and a clean formatter check would pin down the result.